When tco is run on its own to convert a document, nothing stops the target from being the source file itself. If someone points both paths at the same file, the text output overwrites and destroys the document. The standalone conversion should refuse that case with a clear "cannot write target" error. Separately, the unused check for the four mode words should go.

Today this file offers ConvertWithTco, which takes a mode, a source path as UTF-16 and an already-open TextTarget. It also has IsTcoMode, which matches the words docx, odt, pptx and rtf. Whoever runs tco on its own has to open the target file before the conversion starts. Nothing compares the two paths first. Because a FileTextTarget on the same path as the source would probably truncate it before the reader gets to it, the document is lost.

I'll add an entry point for tco's own Convert action that takes the parsed TcoOptions. It converts options.source with PathFromNative and compares IdentityOf for the source and the target. If they match, it returns Fail with kExitCannotWriteTarget and a message naming the target, and only then builds the FileTextTarget. I compare file identity rather than path strings so that different spellings, such as a relative path or a link, are still caught. If the source's identity cannot be read, for example because the file does not exist, I skip the refusal and let ConvertWithTco report its usual error. Mode validation probably moves into the options parsing, which is why IsTcoMode goes, and nothing calls it. A test should pass the same file as source and target, and also a second path to that same file. It should expect kExitCannotWriteTarget and the source left unchanged.